How the program stores its settings file, tbm.usr, has no tests. The behaviour we rely on is unpinned. That covers finding or creating the settings folder, refusing when a regular file is in the way, and writing settings even if the folder vanished while the program ran. It also covers keeping an unsaved table when its output path cannot be stored, and taking a file name from a path with optional lower-casing of accented letters. I want these behaviours covered. The existing storage tests also carry bulky case structs and near-duplicate tests, and they should be tightened so the file stays readable as it grows.

The storage test file covers two areas. It tests SaveTable, including symlinks, replacement, failures and unusable places, and it tests DeleteFile. Several of these tests declare a one-off struct just to hold a list of cases: Link and Case in the symlink test, and Case in DeleteFileTest. AnUnstorableTableLeavesTheOldFile is almost the same as UnusablePlacesFail. Both try a save that must fail and then check that the old bytes and the folder entries are untouched. Nothing in the file tests how the settings file is located or written, even though that code decides whether a user's preferences and unsaved work survive a restart.

For the new coverage I add tests against the settings-file interface: locating the file, saving settings, keeping an unsaved table beside the settings, and taking a file name from a path. I include the settings and file-text headers. I still need to check that these headers declare exactly what the tests call. The location cases are a nested folder that must be created, a path ending in two slashes, and the test folder itself. Each must end in tbm.usr inside an existing directory. The failure cases are a regular file where the folder should be, a path below that file, and an empty string. The empty string must fail with an empty path. The other two must fail with a reason, still name tbm.usr, and leave the file untouched.

The saving test is table-driven. First the settings path is located. Then the folder is removed and, depending on the case, left missing, recreated, or replaced by a file. Removed folders must be recreated and the save must succeed. A file in the way must be refused. An output path containing a tab must be refused for settings. For the unsaved table, the table is still kept but the stored output path reads back empty. After each successful save I load the result back and compare the table with SameSpec and the output path. I also check that keeping an unsaved table does not create the settings file itself. An empty settings path must make keeping the unsaved table fail with a reason. The rule throughout is that reason is empty exactly when the save succeeds.

For FileNameOf the cases are: no slash gives an empty name, a trailing slash gives an empty name, and mixed case is lowered only when asked. Accented capitals lower within the single-byte code page. The multiplication sign and sharp s stay as they are. The capitals that sit among 0x80..0x9F, S caron, OE, Z caron and Y diaeresis, map to their lowercase forms. Characters outside the code page pass through unchanged. I write the bytes as UTF-8 escapes and keep that table out of clang-format so its cases stay laid out as written.

While in the file I simplify the existing tests rather than copy their style. Pairs with structured bindings replace the Link and DeleteFile Case structs, and an anonymous const struct array replaces the named Case in the symlink test. I fold the unstorable table into UnusablePlacesFail as a fourth target. The broken table, with a row span of 3 at (2, 4) inside the (1, 2) block, goes against the regular file "plain", whose "old" bytes the shared checks already confirm. Because the loop only checks that a reason exists, I save the broken table once more afterwards to pin that the reason starts with "row 2, column 4: ".

The final check on entries, dir.tbl and plain only, already shows that no "missing" folder was created, so the separate existence check becomes redundant. These edits must not loosen any assertion. The symlink cases should still check the written target and that every link remains a link.